The fuzz harness turns a fuzz input's first line into an archive entry name. A long first line gives a name, prefix included, longer than the 255 bytes an archive can hold. Such inputs should still produce a usable archive so their bytes reach the engine.

Named takes everything in the part before the first newline as the entry name, and everything after that newline as the entry's bytes. The fuzzer readily produces first lines of any length. With the prefix added, the name can pass the archive's 255-byte limit, so those inputs probably never get a valid archive written. I don't want to skip such inputs, because the bytes after the name are what the fuzzer is really exercising. So I cut the name to at most 255 minus the prefix length and leave everything else as it is.

The split for the bytes still uses the real newline position, not the shortened one. This keeps the bytes whole even when the name is cut. The subtraction is unsigned, so it relies on every prefix being shorter than 255 bytes. I need to check the callers' prefixes to confirm that. Using std::min means I also need the algorithm header.

A test should feed a part with a very long first line and check two things. The name comes out at exactly the allowed length, and the bytes after the newline are unchanged. A short first line should give the same name as before.